The match-result tests have grown repetitive. Three tests set up the same ten-over chase, with Northland eight runs short of ten before the last ball, and differ only in that ball's outcome. The tenth-wicket case checks only how many messages appear, not what they say. Other tests in the file cover things that are not results: the required-rate line after a ball, and the change-of-innings button after a first-innings all-out. The file should pin down the three last-ball results compactly and check every message exactly. Its header should describe what it covers.

The file builds most of its tests on StartChase, which fills in a MatchSetup field by field and starts the match. It then sets the first side's runs and wickets and clicks cmdChange, as a user would when the first innings ends. Three tests then call LastOver(5, 8, …) on a ten-over chase of 10 with Northland batting and bowl one ball: a two for the tie, a dot ball, and a wicket with nine down. Each repeats the same setup and checks the status line and the message box in slightly different ways. The tie and dot-ball cases compare the box text. The tenth-wicket case only checks that there is exactly one message, and it adds scorecard checks for the last man.

I want one test for the idea they share: the last ball decides the match once, even though the overs run out on the same ball. I will put the three cases in a table of wickets before the ball, the draws, the expected status caption and the expected box text, and run each through the same steps. Inside the loop I compare MessageTexts() against a one-element vector holding the expected text. That checks the count and the wording together, so the wicket case now has to produce the full "defeated Northland by 2 runs" message rather than just any single message. I also assert MatchOver for every case, where before only the tie asserted it. Writing three separate tests through a shared helper would also work. A table reads better here, because the cases differ only in data.

Running several matches in one test means I must reset state between them myself, since the fixture probably does this only once per test. Before each case I call forms::ResetAll(), reset State to a fresh MatchState and clear the toolkit's messages. Without that, messages from earlier cases would pile up and the one-element comparison would fail. After the loop the last case, the tenth wicket, is still on screen. I read frmMain() and check the last man's dismissal, his one ball faced and "Northland: 8" with a single Captions comparison. The table order therefore matters: the wicket case has to stay last.

StartChase becomes a designated-initializer call, StartMatch({ .overs = overs, .firstBatSide = firstBatSide }), matching the other test files. Designated initializers must follow declaration order, so MatchSetup must declare overs before firstBatSide and must remain an aggregate. I should check both in its definition.

I will drop EveryBallOfTheChaseSaysWhatIsStillNeeded and AFirstInningsAllOutOffersTheChangeOfInnings from this file. Neither is a match result. The second never even starts a chase. Before removing them, I still need to confirm that the required-runs line after a ball, RunsRequired and BallsRemaining, and the "&Change Innings" button with no message box are pinned somewhere else. The innings tests now open the chase with the required rate and the first score, which probably covers the opening rate line but not the per-ball line. If nothing else covers those behaviours, they need a home rather than just deletion.

The header comment should then describe what remains: three results, each decided and announced once, in order after the ball's own lines. It should no longer mention required runs after every ball. AllOutWithBallsLeftLosesByTheDifference and the winning-four ordering test stay as they are.